When the program is killed or crashes, the folder it made for the web-process module under the user's runtime folder stays behind, with the module file still inside. Nothing ever removes it. Every such run adds another one, so these folders pile up over time. The next run of the program should clean up folders left by runs that have ended. It must leave alone any folder that belongs to a program still running, its own folder, and anything that is not named the way the program names its folders.

Right now `ReplyModuleFolder::create` makes a folder from the template `parent + "/kavro-module-XXXXXX"` using mkdtemp and writes the module into it. The folder is removed when the program ends normally. A killed or crashed program never runs that cleanup, so the folder stays. Its name is random, so a later run cannot tell whether the owner is still alive. Removing every `kavro-module-*` folder on startup is not an option, because two instances may run at once and that would take another running instance's module away from it.

My plan is to put the process number into the name as `kavro-module-<pid>-XXXXXX`. Before `create` makes its own folder, it scans `parent`. It looks only at names that carry the prefix, then a non-empty run of digits, then a dash. I parse the pid with `std::from_chars` and skip the entry if the digits do not fill the whole span before the dash, if the pid is not positive, or if it is our own pid. I then call `kill(pid, 0)` and treat the folder as abandoned only when that call fails with ESRCH; any other outcome, including EPERM, means something may still own it. For an abandoned folder I unlink just `kReplyModuleFile` and then try rmdir, both relative to `dirfd`. If the folder holds anything else, rmdir fails and that content stays. I do this on purpose so I never delete files I did not make. Failures in the sweep are ignored, so they cannot stop `create`. A pid can be reused by an unrelated process, which leaves a stale folder for a while. That is harmless.

The header comment needs a line about this behaviour. The test should cover several things. It forks and reaps a child to get a pid that is surely dead. It checks that the dead child's folder is removed and that a running parent's folder stays. It checks that malformed names stay: `kavro-module-x-…`, `kavro-module--…`, a pid with no dash, and an unrelated folder. It checks that the new folder's name starts with our own pid. Last, it checks that an abandoned folder holding an extra file loses only the module.